In the gallery, the weather module's offer of the located city is dismissed inside the "home-config-failure" entry. The live-channels gallery entry needs that offer out of the way as well. The dismissal should happen where it is actually needed, so each captured screen shows the intended state.

Right now the home-config-failure entry loops over platform::ui::UIAlertView::visibleAlertViews() and dismisses each one with button index 0, without animation. Its comment says this declines the weather module's offer. After that it sets the NonJson fault and clears the download cache. The offer comes from the weather module, so it probably appears whenever a weather-backed screen is live. It does not belong to the config-failure scenario. The screen that actually needs a clear view is the "live-channels" entry in liveEntries, where the alert probably sits over the capture. I am moving the dismissal loop to the start of the live-channels lambda, before the backend's live clock is set with today plus 14 hours. I am also rewording the comment to say it is the located-city offer.

I am not duplicating it in both places. Home-config-failure should not depend on an alert that may not exist when it runs. The loop does nothing when no alert is visible, so ordering edge cases are harmless. A check should confirm that the live-channels capture has no alert, and that home-config-failure still renders its error state without the loop.